The helper that strips blanks and control characters from a dial number sits in the contacts import code as a single-use local function, only to drop bytes at or below 0x20. Tidy this so the stripping is done in place where the number is built, with dialing behaviour unchanged.

At present, dialableNumber converts the trimmed number to CP1251 and passes it through DialFilter. It then hands the result to withoutBlanks, which copies every byte above 0x20 into a fresh QByteArray. That helper in the anonymous namespace has no other callers here, so it adds a named function and an extra buffer for a one-line rule. Qt's QByteArray::removeIf, available from Qt 6.1, expresses the same filtering in place. I keep DialFilter's output in `out` and remove bytes whose unsigned value is <= 0x20. That is the exact complement of the old `> 0x20` keep test, so spaces, tabs and other control bytes go, and bytes from 0x80 up stay, as before.

The cast matters. I use uchar so high CP1251 bytes are not taken as negative and dropped by mistake. The '+' check still reads `bytes`, not `out`, so the country-prefix logic is unaffected. I need to confirm the project's minimum Qt version provides removeIf. A test should pin down that embedded spaces, tabs and NULs are stripped while digits and high bytes survive.